Action journals pile up in the state folder without limit: every action that touches files leaves a journal behind and nothing ever removes one. The folder should keep only the newest hundred, dropping the oldest when a new action starts. A journal should also be forced to disk before its path is offered to the user as the way to undo an action, and again after an undo records its marks. Otherwise a crash soon afterwards could leave a journal that is incomplete or missing.

Today ActionJournal::Create opens the program's state folder, picks a name from TimeName() and creates the journal exclusively. Nothing ever deletes old journals. WriteLine writes each line in a single write but never syncs, so both ActOnTicked reporting summary.Journal and UndoJournal finishing can rely on data that may still sit only in the page cache.

For pruning, I plan to run it in Create right after the folder opens and before the new file exists. That way the new journal cannot be counted or removed by accident. I list the folder's names and keep only those starting with "actions-" and ending in ".tsv". If there are fewer than keep, I return early. Otherwise I sort and remove the oldest, leaving keep - 1 so the new one brings the total to keep. Sorting by name only matches age if TimeName's stamp sorts lexicographically, and if any collision suffix Create adds does too, so I still need to check that format. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so directories or symlinks with a journal-like name are left alone. Failures are ignored because pruning should never block an action.

For durability I want a Sync() that runs fsync on the fd once, at the end. Syncing every line would be costly. Callers in ActOnTicked, when something was done, and in UndoJournal call it and ignore the result. The header comment should mention that the newest hundred are kept. Tests should pin down that 99 existing journals are all kept, that 100 existing leave 100 after a create with the oldest gone, and that unrelated files and non-regular entries are untouched.